The comment on FitCurve says what it returns and that the last piece ends at P3, but not whether it always finishes. Callers can't tell if a hard segment might loop forever. The documentation should state the termination guarantee and say what output the caller gets when fitting gives up.

Right now the FitCurve comment covers the return values (1 when the whole segment is emitted, 0 for parallel end tangents or non-finite coordinates) and the 1e-13 nudge. It says nothing about what happens when a piece keeps failing the fit test as the walk shrinks it. A reader of the header could fairly worry about an endless subdivision. I want the contract to say it always ends. A piece that still doesn't fit once it is tiny is emitted as a chord, and after a bounded number of tries the rest of the segment becomes one chord. I also want to note that neither fallback happens at cutter sizes, so nobody expects them in normal output. I'm leaving the exact bound out of the comment so it can't drift from the code. I still need to check that the implementation really has both fallbacks and that the chord still ends at P3.

Alongside this, the TrySingleArc comment elsewhere drops its "steps 5-8" wording and describes the handle test directly. A test should feed a pathological segment and assert that FitCurve returns and that the last emitted piece ends at P3.